The two memory-arc paint benchmarks, the one with a fixed percentage and the one whose percentage changes before every paint, each build the same gauge on the same panel by hand. Each also spells out the same "of_0.1ms" counter in full. If someone tunes the arc's geometry, colour or shape in one benchmark and forgets the other, the two stop measuring the same gauge and their numbers can no longer be compared. I want both benchmarks to share one definition of the arc and one definition of the target counter, with unchanged results.

Right now MemoryArcGauge and MemoryArcGaugeChanging both size a TPanel to 120 by 45 and give it colour 16774621. Both then parent a new TSTGauge to it at 3, 4, 114, 37, set gsArc and make it transparent. After painting, both set state.counters["of_0.1ms"] to a Counter of iterations times 1e-4, flagged kIsRate | kInvert. The only real difference between them is the body. One sets a fixed percent from state.range(0) and calls PaintLoop. The other renders into a QImage while it cycles the percent upward from 99.

I'll pull the construction into a helper that takes the caller's TPanel by reference and returns the gauge pointer. The panel stays a local in each benchmark so its lifetime still covers the loop, and the gauge is still owned by the panel as its child. A helper that returned the panel by value would be awkward for a QObject-style parent, so passing the panel in is the cleaner choice. The percent is not set in the helper, because the two benchmarks set it differently: the fixed one sets it once before PaintLoop, and the changing one sets it inside its loop.

The counter goes into its own small function that takes the State. It has to be called after the timing loop, because it reads state.iterations(), and it must stay at the end of both benchmarks exactly as now. No behaviour should change. Running both benchmarks before and after should give the same gauge size, since the changing benchmark's QImage is sized from g->size(). The of_0.1ms counter should still appear and read the same way. Other benchmarks in the file, such as DriveRowGauge, build their own gauges and are left alone.